The engine tests that build ActionScript 3 movies by hand carry their own copies of helper code. The file has a local LEB-style u30 encoder that probably repeats one available in the shared test bytecode writer. The documentClassMovie helper and the As3 helper struct also each repeat the same steps that wrap ABC bytecode into a version 10 movie with Main as its document class. Any fix to the encoding or to that wrapping has to be made in more than one place. The tests should keep building exactly the same movies from a single definition of each piece.

Right now the test file defines its own u30 in an anonymous namespace. It emits seven bits per byte and sets the high bit while more bits remain. Two places then build a whole movie around an ABC block: documentClassMovie and the As3 struct. Each creates a SwfWriter at version 10, size 100 by 100, rate 12, one frame. Each writes tag 69 with flag 0x08 and a white background. Each writes tag 82 with a u32 of 1, an empty name byte and the ABC, and tag 76 mapping symbol 0 to "Main", then shows the frame and returns the fws bytes. Those seven lines are the same in both places.

That matches the refactoring happening elsewhere in the project. The text-field ownership helper is being moved onto DisplayObject. The music rules get a shared startedSelected instead of two copies of the same tail. I want the tests held to the same standard. I'll pull in abcwriter.h and bind u30 to orv::test::AbcWriter::u30 with a constexpr function-pointer alias. That way every existing u30(...) call site keeps compiling unchanged, and I don't have to rename dozens of calls. This assumes AbcWriter::u30 is a static member with the same signature, so I'll check that it takes a uint32_t and returns QByteArray. I could instead include the writer and call AbcWriter::u30 in full at every site, but that is noisy for no gain.

For the movie wrapper I'll add abcMovie(const QByteArray &abc) inside the same anonymous namespace, placed before documentClassMovie so that both callers can see it. documentClassMovie ends with return abcMovie(abc). The As3 struct lives further down in the file, outside that namespace block, but it is in the same translation unit. It can call the helper too, because anonymous-namespace names stay visible after the block closes. The tag bytes have to stay identical, including the five-byte "Main" with its terminating NUL and the compressed flag on tag 82.

No new test is needed. The existing Engine tests that rely on documentClassMovie and As3 movies are the check: if they still pass, the bytes were preserved. I should build the test target to confirm that abcwriter.h is linked and that its u30 gives the same output as the local encoder did. That matters most for values at or above 128, where the continuation bit first comes into play.